Several test sources no longer match the project's formatting style: long range-for initialisers, assertion messages, nested ternaries and lambda arguments are wrapped by hand. Running the formatter rewrites them, which buries real edits under churn. The files should match what the formatter produces. The translation-file reader's scanning loop should also say plainly that it looks at each token and acts only on start elements.

Most of this is layout. In the translation test, the range-for over the three `Summary(...)` strings and the `QVERIFY2` message that tells people to run scripts/update-translations.sh are wrapped in a way the formatter would change. The dialog list in the other test has the same problem with its chained ternaries for the "setup"/"connect" labels and with the "logbook" and "about" lambdas. I want to reflow all of it to the formatter's output without changing any tokens. The message text, the order of the summaries and the `problems` logic all stay as they are. That way the test reports exactly what it reported before, and the next real change to these files gives a clean diff.

The one real code edit is in `Read`. The loop currently calls `xml.readNextStartElement()` and continues on false. That helper is documented as scanning within the current element. After `readElementText()` the reader sits on an end tag, so it is hard to tell from the code what the flat loop will visit. I plan to advance with `readNext()` and skip anything that is not `QXmlStreamReader::StartElement`. That keeps the loop flat and token by token, and the `atEnd()` guard still ends it, so it cannot spin. Before calling it equivalent, I should check that the counts for the name, source and translation elements stay the same. The existing before/after `error` check should still catch malformed files.